Saving a large file on its own currently bypasses the system's cache for everything past its first stretch, just like saving a file together with its copy. The slow case that needs this is the paired save, where two large files fill the cache at once. A single save should go back to writing through the cache as before. The paired save should keep writing both files directly. In every case, and for either file, the bytes must stay exact, and a failure far into a large save must leave the old file and the old copy untouched.

Today `WholeWriteDevice` switches to a `DirectWriter` for any target once `m_written` reaches `kDirectFrom` and the file has a handle. `Target` builds that device from a path and a budget alone. So `SafeFileWriter::write` and `writeWithCopy` get the same treatment: after the first stretch, whole pages go out through O_DIRECT, and the tail of each block still passes through the cache. The comment above `DirectWriter` justifies this in general terms: a fresh cache page per page, and a just-saved file rarely read again soon. The real cost, though, is that two large files written side by side double the cache pressure. That is what makes a paired save slow, so that is where the direct path earns its keep.

I want the choice made per target rather than hard-wired into the device. `WholeWriteDevice` takes a `direct` flag and keeps it as `m_mayWriteDirectly`. The existing switch-over condition gains that flag in front, so a device that may not write directly never even tries to start a `DirectWriter`. `Target` gets a `direct` parameter that defaults to false and passes it through. `writeWithCopy` passes true for both the file and the copy.

With the default false, any other caller of `Target`, including the one in `write`, probably drops back to cached writes without being touched, but I should check each use. I'd rather not add a size test or a global switch. The reason for going direct belongs to how the save is done, not to how big the file is. The size threshold `kDirectFrom` still applies on top of the flag. The new member sits after `m_writeBackFrom`, so I need to check that the constructor's initializer order still matches the declaration order.

Behaviour on failure must not change. The budget and write-back handling come before the direct check, and a file system without direct writes still falls back to the cache because `start()` fails. The `DirectWriter` comment has to describe the new motive: the doubled cost of a file and its copy written together, not "most of a large save". The comment on the copy path in `writeWithCopy` should say why both targets go direct.

The large-file test should run the same checks over two writers, one alone and one with its copy, rather than only touching the pair in passing. Each writer gets a large, uneven content written in uneven pieces, and the bytes must come back exact. Then come failures well past the first stretch: the fail-after-bytes hook giving ENOSPC, and `RLIMIT_FSIZE` caps giving EFBIG, including one just short of the end. Each failure must leave the old file in place. For the pair, the copy's success must match the file's. The copy must hold either the new content or its old content, so the test should seed a distinct old copy to tell the two apart.